While a seal-control event is running, requests that wait for the sealing process can each hold a dispatch thread for up to 20 s. A few of them, for example eight "SealGetState" requests from another host, starve the application's own requests and hold up server shutdown. Such a wait should take no thread and should never delay stopping the server.

Right now start_task_request calls service.life().wait_idle() inline, returning error_system_busy if it is nonzero, and only then takes start_gate with try_to_lock. The dispatch pool is moving that wait out of the thread: a request that must wait for the process gets a pool timer that checks idle_wait_over() every process_poll, within idle_wait_limit, and the request runs only once the wait is over. So by the time this handler runs, the waiting has already happened, and the blocking call here would only put back the thread-holding wait. I drop it. The existing check, that the gate is owned, the state is 0 and no process is running, still returns busy for every case that wait_idle used to catch on its return. I also rewrite the comment to say the wait comes first.

The other blocking callers of wait_idle probably need the same treatment, which still needs a look. Tests should pin down that "SealGetVersion", "SealGetMachineID" and "SealGetLastSealInfo" get answered, and not with -1008, while eight "SealGetState" requests still wait after "BeginSealControl". They should also check that the server stops within 15 s while a request is waiting.